On 32-bit builds, a composition that a WAV file can hold but the address space cannot, such as about 1.5 billion samples, does not fail cleanly. The byte count for the sample buffer can wrap around, so too little memory is allocated and rendering writes past it. Such requests should be refused with the usual out-of-memory status and message, and no output file should be created.

Today `Compose` narrows `total` to `size_t` before calling `AllocateSamples`, and that function multiplies `count` by `sizeof(float)` with no check. On a 32-bit process a total of 1.5 billion samples is 6 GB of floats. The product wraps, so the allocation can succeed with a small buffer, and the renderer then runs past its end. The earlier check refuses compositions that are beyond a WAV file, but these fit a WAV file and still do not fit memory. I'll have `AllocateSamples` take the `int64_t` directly so the narrowing happens only after a range check. The check bounds `count` by `(SIZE_MAX - kHugePage) / sizeof(float)`, which leaves room for the huge-page rounding on Linux so that `bytes + kHugePage - 1` cannot wrap either. That means `kHugePage` moves out of the `__linux__` block.

A request over the limit returns `nullptr`, which reuses the existing failure path, so the caller needs no new branch. Callers already pass only positive totals, so the cast to `uint64_t` is fine. The test skips on 64-bit builds. On 32-bit it asks for 1500000000 samples and expects `KETTORIN_NO_STORAGE`, the exact "Memory allocation failed" message on stderr, empty stdout and no file on disk.